Removing a row from a running statistics or standard-deviation aggregate costs an out-of-line call for every value. In sliding-window and inverse-step paths this runs once per row leaving the frame, so the per-row overhead adds up. The removal should cost no more than adding a value does, and its results (count, sums, non-finite tally) must stay exactly the same.

Today the header declares the two RowValue overloads of removeValue, for StatsContext and StdDevContext, and their bodies live in the implementation file. The double overloads and accumulateValue are already inline in the header. So every window removal goes through a call the compiler cannot see into, even though the body is tiny. It returns early when count is not positive, then decrements count. For small integers or values that entersSums accepts, it calls subtractValueAndSquare on the sum pair. Otherwise it decrements nonFinite. I plan to move both bodies unchanged into the header as inline functions marked gnu::always_inline, and delete them from the .cpp so there is only one definition. That is the same treatment firstDigitStep is getting elsewhere.

Leaving the definitions out of line and hoping for link-time optimisation would depend on build flags, so I won't rely on it. The header now needs entersSums and subtractValueAndSquare to be visible before these functions, which still needs checking. A test should pin that removing from an empty record is a no-op, and that removing a non-finite value lowers nonFinite but leaves the sums alone. It should also check that removing a value after adding it restores count and sums.